The screen-grab path used by the rendering tests is slow. The tests build without optimisation, and every pixel of every grab goes through repeated index arithmetic. I want the per-pixel copy out of the X image to be cheaper so the tests run faster, with identical grabbed pixel values.

In grabXWindow, the loop over the visible rectangle (y0..y1, x0..x1) recomputes the full flat index for every pixel. That index is (y - rootY) times attributes.width plus (x - rootX), and the store goes through vector operator[]. Before the store, it masks XGetPixel's result with 0xFFFFFF. In an unoptimised test build none of that gets hoisted, so the multiply and the operator[] call happen once per pixel on every grab.

My fix is to compute a raw row pointer once per y from pixels.data() and the row offset, then write row[x - rootX] inside the inner loop. The row offset uses the same size_t cast, so large windows behave as before. The values stay the same, and so do the clipped ranges and the early return that hands back pixels. I'm leaving XGetPixel in place. Reading the XImage data directly would depend on its format and byte order, so I avoid that. readFrame gets the same row-pointer treatment. A test should check that grabbed frames still match the expected colours pixel for pixel.